When a store's floors are built or reconnected from a save that isn't being loaded into the running game, such as a neighbour's save or one only being inspected, the elevator parts made on other floors take their keys from the running game. That shifts the game's key counter and can hand out keys that collide. New items should draw keys from the source that is being decoded.

Right now Elevator::addToLevels fills counterparts_ with one part per floor. The floor it sits on reuses self(). Every other floor gets a fresh Elevator that is initialised with the shared object id and parts list. Nothing sets that new part's item key, so it probably falls back to the running game's counter somewhere in construction. Level::connectFloors now receives an ItemKeys and needs to pass it through. So I'm adding an overload that takes keys and calls part->setItemPK(keys()) for each new part. The old signature keeps forwarding liveItemKeys(), so existing callers still behave as before.

The part on the elevator's own floor keeps its own key. Only newly built parts draw keys. I should check that setItemPK before initPartWithIdAndCouterparts isn't overwritten by that init.

A test should decode a save containing an elevator across several floors. It should confirm that each new part's key comes after the save's keys, and that the live GameState counter doesn't move.